Reading a large case file and writing its listings spends a lot of time turning text into doubles and doubles into fixed-point text. Almost every number involved is a short plain decimal, or a modest value printed with a few decimals, yet each one goes through the general conversion. Padding a field to its width also grows the output string more than once. These common cases should be faster. Every value read and every character written must stay exactly as it is today, including rounding, ties, negative zero and field padding. Only throughput should change, because results and listings are compared downstream.

Today ParseDouble strips one sign, refuses a second, and hands the rest to std::from_chars. AppendFixed always calls std::to_chars with chars_format::fixed into a 400-byte buffer, falling back to FormatInCLocale on error. AppendText appends leading blanks, then the text, then trailing blanks, so the string can grow up to twice per field. None of this is wrong. It is just general-purpose code on the hottest paths of reading decks and writing listings, where the inputs are overwhelmingly simple.

For parsing, the classic exact fast path fits these numbers. With at most 15 digits the integer made from all of them is below 2^53, so it is an exact double. Every power of ten up to 1e22 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double from_chars would give. I will accept only digits with at most one point, and return false on a 16th digit, on no digits at all, or when the digits are followed by 'e' or 'E'. Those cases, along with inf, nan and anything odd, go to from_chars unchanged. The sign stays with ParseDouble, so "-0" still comes out as negative zero. The helper stops at the first character it does not use, much as from_chars does. It does not report that position, though, so I still need to check how ParseDouble treats trailing characters after from_chars and make sure the early return agrees with it.

For formatting, I will scale the magnitude by an exact power of ten for precisions 0 to 9 and round to an integer count of the last decimal. The product is only one rounding away from the exact one, so rounding it to an integer is exact unless its fraction lies within that error of one half. In that case, a real or near tie, I give up and let to_chars decide. I also give up when the scaled value is not below 1e15, which catches NaN and infinities through the negated comparison. The digits are built backwards into a small local array that holds the worst case comfortably. The sign comes from signbit, because printf and to_chars print "-0.00" for a small negative value and for negative zero. The result still goes through AppendText, so the width handling stays in one place.

AppendText becomes one resize filled with blanks, followed by copying the text either after the blanks (positive width) or at the start (negative width). Width zero and text longer than the field both work out to zero blanks.

The other changes made with this one follow the same aim: NumberText fills a string sized to the field instead of pushing characters, the sparse matrix can reserve and compacts in place, and the factor keeps spans of the caller's pattern. None of them need anything from this file. The parts of this file's callers that rely on exact output, such as listings compared against reference files, need no change as long as the output is identical.

Tests should compare both fast paths against from_chars and to_chars over many values and pin down the edges. On the parsing side, that means 15-digit versus 16-digit inputs, a leading or trailing point, exponents, and signed zero. On the formatting side, it means exact ties such as 2.5 at precision 0 and 0.125 at precision 2, near-ties, -0.001 at precision 2, precision 9 versus 10, values either side of the 1e15 cut, NaN and infinity, and positive, negative and too-narrow widths.